When another user floods the log tree with changes, `--follow` can keep a processor busy for as long as the flood lasts. Following should cost at most about half a processor, whatever happens in the tree. New logs should still be printed within seconds, and a stop signal should still end it promptly.

Today `Follower::wait_for_change` loops straight back into `watch_->wait` (or the periodic scan through `probe_`) once a round is done. So a steady stream of events keeps it reading, settling and running rounds back to back. I want the follower to rest after each stretch of work for as long as it worked. To do that it keeps the processor time used so far and the steady-clock time when the last rest ended, as two new members. At the top of each loop it compares twice the processor time worked with the wall time passed. If that is more, it waits on the stop descriptor only, for the difference, capped at two seconds so new logs are not delayed long. A stop during the rest ends following, and the marks are reset after the rest.

I pace on measured processor time, not with a fixed sleep, because a fixed sleep would also slow down a quiet tree. The header needs `<chrono>`. `follow` has to set both marks before its loop, or the first rest would count the whole listing as work. While the follower rests, events wait in the queue or overflow it, and an overflow sets the watch up afresh. When `stop_` is absent, `stop_fd` is -1, and what `wait_readable` does with that still needs a look. A test should check three things: the rest is capped, a stop signal during a rest returns false, and light load gets no rest.